In a team session, the user cannot see who else is connected or where they are working. Their own position is sent on every scroll update, which is noisy. What is wanted is a Team panel next to the workspace. It should list each user with their facet and cell, and double-clicking an entry should jump the facet window to that spot. Positions should go out at a steady pace, and only when they have changed. When the session ends, the panel should hide and clear.

Today TeamSession takes the workspace and the status bar. It puts its connection label in the status bar. In openWindow it connects GLScroll::updateStartPoint straight to m_client->sendPosition, so every scroll step becomes a message. Nothing presents TeamClient's user list. To add a dock, the session needs the QMainWindow, because addDockWidget lives there and the status bar can be reached through it. So I replace the QStatusBar parameter with a QMainWindow and update MainWindow's constructor call. I keep the dock in a QPointer, as I do with the indicator, because the main window owns it and may destroy it first. The dock is added on the right and stays hidden until a facet window opens.

For positions, I drop the per-scroll connection and use a QTimer at 500 ms. sendPosition compares the current position with m_sentPosition and sends only on change. It returns early if there is no window or the client isn't LoggedIn. openWindow resets m_sentPosition to (-1,-1) so the first tick always sends. end stops the timer, clears the dock and hides it. The dock's goTo signal takes a user, a facet and a cell, and moves the view there. The dock is refreshed on usersChanged. The tests should check that closing the window hides the dock. They should also check that the rows read like "bo: Ilshenar 11, 300", and that double-clicking bo moves the view to that cell and the new position reaches the other client.